The DetailsSheet constructor builds the whole form in one long block: the category header with its level badge, the info text, the "Show every installed app" switch, the review-only advice, the item table with its connections, and the footer with the summary and every button's click handling. Only comments mark where one part ends and the next begins, which makes the constructor hard to read and to change without side effects. The other sheets and the tray panel are being reorganised the same way. The sheet should be split into well-named, self-contained parts. Behaviour and appearance must stay exactly as they are.

Today the constructor of DetailsSheet does everything inline. It creates the outer QVBoxLayout with its margins and spacing. Then, under "// The header.", it builds the symbol and the wrapped category name. It adds a level row whose symbol and title share a colour lambda taken from levelText(level). Next come the wrapped info text and an UnusedDaysSummary for application categories. A QCheckBox wired to set everyApp_ and call reload() is added when the source kind is applications. A lightbulb-and-text advice row appears for reviewOnly actions that have non-empty advice. After that it creates model_ and table_ with three connections, adds the SheetReportBanner, and builds the footer. The footer is a loop over SheetValues::detailsFooter that styles each button and connects a long chain of id comparisons. Only after all that come the overlay, the confirm presenter and the uninstall connection, which are the parts the constructor really needs to own.

The problem is structural, not behavioural. I want the constructor to read as a table of contents: header, table, report banner, footer. Each part should live in a small private member function that returns the widget or layout it made. I'll add buildHeader, buildLevelRow, buildEveryAppSwitch, buildAdvice, buildTable, buildFooter and buildFooterButton. Splitting by the visual parts that already exist follows the comment markers already in the code. It also matches the build* split being done in UninstallSheet and TrayPanel, so all three read alike. I considered a single free helper per section, but the parts touch members (category_, store_, everyApp_, table_, model_) and connect lambdas capturing this, so member functions are the natural fit.

Order and side effects have to be preserved exactly. buildTable still assigns model_ and table_ before returning table_, and the caller still adds it with stretch 1. buildFooter still assigns buttons_ and summary_ and still pushes each button into footer_ in spec order. refreshFooter relies on those members, so the table must still be built before reload() runs at the end of the constructor. In buildFooterButton I capture the id with an init-capture, id = spec.id. That copies the std::string out of the spec the way the old local const copy did, so the lambda never refers to the temporary vector that detailsFooter returns. The header keeps both conditions as they were. isApplications gates the unused-days summary, while the raw source-kind check gates the switch; the two are not the same test, so I won't merge them. The advice still requires both reviewOnly and non-empty advice.

The header needs declarations for the new members. buildFooterButton takes a SheetValues::FooterButton by reference, so I'll forward-declare that struct in a SheetValues namespace block rather than pulling in the whole values header. QCheckBox and QHBoxLayout as return types should probably already be forward-declared or included there, which still needs a look. A short comment above the declarations will describe the parts top to bottom and note that the report banner belongs to the sheets in general.

Ownership needs care because the parts are built before they are attached. The layouts returned from buildHeader and buildFooter have no parent until layout->addLayout takes them. The checkbox, symbols and texts are reparented when their layout is installed. That is the same as before, since the old code also created the layouts without parents and added them afterwards.

Existing tests that find children by object name should keep passing unchanged: categoryName, levelTitle, categoryInfo, showEveryApp, advice, summary, and the footer buttons' ids. A test worth pinning down checks that a reviewOnly category with advice shows the "advice" label. The applications category should show "showEveryApp" and toggle reload. The footer buttons should appear in the order detailsFooter gives, each click routed to the right action, for example "done" closing the sheet and "selectAll" selecting every row.